A document-wide Replace touches several sections, and it should undo and redo as one step with its own menu text: "Undo Replace" and "Redo Replace". Today a multi-edit step only works by passing raw undo/redo strings. A step that fails partway can also leave the tree half-changed.

At present, myEditHistory::BeginStep takes the undo and redo menu strings directly, and myTreeCommand stores them as m_undoText and m_redoText. Every caller has to spell out "Undo Import Files" and "Redo Import Files" by hand. The command's wxCommand name is also just the undo string. Adding Replace this way would spread more literals around. I would rather name the grouping kind once with an enum, ivEditGroup, holding None, Replace and Import. Next to EditMenuText and EditName, two helpers then map it to text. GroupName gives the untranslated command name, and GroupMenuText gives the translated "Undo/Redo Replace" or "Import Files". For None, GroupMenuText falls back to EditMenuText(nullptr, redo), which is the bare word.

The history side also has to change. BeginStep and EndStep become BeginGroup and EndGroup, and MenuText picks the group text or the first edit's text. Do and Undo should roll back what they already applied when a later edit fails. Tests should pin down several things: a Replace group undoes as one step and keeps track of the save point; an empty group leaves no step; the redo name after it is the next edit's name. The import call site and the existing step test move to the enum.